The command-line tool works only on survey files (NOM.MDB) in the current folder. The application can also keep a survey shared on a PostgreSQL server, but the tool cannot reach it. It cannot create such a survey, check it, add questions to it, export it, import into it or run statistics on it. There is no way to push a local survey to a server or pull a snapshot back into a file. Backups also miss the shared surveys a folder lists in its SERVEUR file.

Every command should accept a server address in place of a file. Copying both ways should be possible, and backups should include the shared surveys. An address must never carry a password.

Today the command table in `commandes()` describes every survey argument as NOM.MDB. The `creer`, `demo`, `verifier`, `question`, `exporter`, `importer` and `stats` entries all carry that form in their usage strings, and `aideGenerale()` explains the usage, the generic options, the per-command `--help` and how errors are reported, but nothing about addresses. Since the dispatch in main now lets these commands take a postgresql:// or postgres:// address, the help text has to say so. Otherwise a user reading `--help` has no idea the feature exists or how to spell an address. The text is the contract here, and the tests will likely check command behaviour rather than wording. Even so, I want the wording to match what the commands really do.

I write the alternative as NOM.MDB|ADRESSE in each usage string, not as a separate set of commands like "creer-partage". The underlying operations are the same, and duplicating the table would double the help output for no gain. Each entry keeps its existing minimum argument count, and none of its options change. The descriptions need only small changes. `creer` now says that an address yields a shared survey in the empty database of a server. `exporter` needs its default output name restated: without `--vers` it writes NOM.csv beside the file. For a shared survey there is no file beside which to write, so the default becomes BASE.csv in the current folder, named after the database.

Two operations are new and have no file-only equivalent: `publier` (SOURCE.MDB ADRESSE) and `rapatrier` (ADRESSE CIBLE.MDB). Each needs exactly two positional arguments and takes `--remplacer`. The flag's wording differs between the two. For publier it replaces the shared survey the database already holds, and for rapatrier it replaces the target file. Each gets its own error message naming the expected order of arguments, because swapping source and destination is the obvious mistake. The description of publier should say it copies fiches, questions and lists in one go, and the description of rapatrier should say it takes the survey as it is at a given instant.

`sauvegarder` also changes behaviour. It now adds a snapshot of each shared survey listed in the folder's SERVEUR file, so its description must say that, or users will not expect the extra files in the backup.

The general help gains a paragraph on addresses. It gives two example forms, one plain and one with a port and sslmode, using placeholder names rather than anything real. It also states the rule that main enforces before connecting: an address must contain no password, because the command line is visible to every user of the machine. The password belongs in ~/.pgpass. This matters because main refuses such addresses with exit code 2, and the help should explain why before anyone runs into the refusal.

For tests, the command behaviour is covered elsewhere: the refusal without echoing the password, creer only into an empty database, and the round trip through publier and rapatrier. For this file, it is probably enough that `--help` for publier and rapatrier prints their usage strings, and that the general help mentions ~/.pgpass and the address forms. It is also worth checking that the argument counts of 2 for the new entries make a missing argument produce the stated French message with code 2.